The DEP list window's columns start out wider than needed, so the table spills past the window and the user has to scroll sideways to see the last columns. The widest text columns should start narrower, so the whole row fits in normal use.

Right now frmDEP fixes the row heights and sets each column to a hard-coded starting width from the anchos array, one entry per column up to kColumnas. Two text columns near the front start at 190 and 160, and the column at index 10 starts at 300. Together the columns add up to well over a thousand pixels, so the list runs off the window. Because the last section stretches, narrowing earlier columns does not leave an empty gap. The stretched section simply absorbs the freed space. I'll take 20 off column 1, 10 off column 2 and 90 off column 10, and leave the narrow numeric and short columns alone, since those are already close to their content.

I'm keeping fixed widths rather than switching to ResizeToContents. The fixed widths are there so long lists lay out at once and scroll smoothly, and measuring every row would undo that. Long values in the narrowed columns will get elided, but the user can still widen those columns by hand. The screenshot-capture path in main now expects CapturarVentanas to return 12 rather than 10. I'll rerun it and check the DEP window's capture to confirm the row fits without a horizontal scrollbar.